When two Trotix programs open the same new archive file at the same moment, the second one fails at once with "database is locked", even though it would wait for any other lock. Opening should wait the usual busy time while the other program finishes making the file, so that two programs can share one archive.

The constructor checks the file, then runs "PRAGMA journal_mode = WAL" through db->exec, then sets synchronous and migrates. SQLite's busy timeout applies to ordinary locks. It evidently does not apply to the lock taken when a new file switches to WAL, so a second opener that hits that moment gets SQLITE_BUSY straight away. The fix wraps the pragma in my own loop bounded by kBusyTimeoutMs. The loop catches SQLite::Exception, retries only when the primary code (getErrorCode() & 0xff) is SQLITE_BUSY, sleeps 10 ms between tries, and rethrows once the deadline has passed or for any other error. Masking with 0xff matters because extended codes may be reported. Raising the busy timeout would not help, since it is never consulted here. Needs sqlite3.h, chrono and thread.

A test should hold BEGIN IMMEDIATE on a freshly created file from a raw connection. It commits after roughly 300 ms on another thread. Meanwhile the test opens a SqliteArchive and writes a day. It expects no ArchiveError and expects the day to be stored afterwards. I also add the CLI output to the status assertion in the two-programs test, so a failure there shows what happened.